The shared test support code that compares and randomly fills QOVA_TIME values is longer than it needs to be. The equality check spells out all seven fields. The random time generator assigns each field in a separate statement. The "random byte" cast is repeated wherever a byte is drawn. This clutter makes the helpers harder to read and easy to get wrong if the time layout changes. I want these helpers shortened. Randomly filled objects must stay exactly as they are for a given seed, and time comparisons must still catch any difference.

Today ExpectSameMember compares two QOVA_TIME values by joining year, month, day, hour, minute, second and fraction with &&, then reports "time" on failure. Filler::Time declares a QOVA_TIME and assigns each field from a fresh U32() draw: year as uint16 and the rest as uint8, in declaration order. The byte-string fill casts U32() to unsigned char inline. None of this is wrong. It is repetition, and a field added to the struct could be silently missed by the comparison.

For the comparison I will use memcmp over sizeof the struct, checked with EXPECT_EQ against 0 and keeping the same "time" message. That covers every byte, including any future field. The catch is padding: memcmp would also compare padding bytes. A uint16 followed by six uint8s probably packs into eight bytes with no padding, but I should confirm the layout. I also need to confirm that cstring is included. For generation I will add a Byte() helper and build the time with a braced initializer. Braced-init-list elements are evaluated in order, so the draws still happen year first and then month through fraction. That is the same sequence as before, so seeded fills stay reproducible. I will put a short comment there because that ordering guarantee is not obvious; with a plain function call the order of evaluation would be unspecified. The unsigned-char fill lambda can then call Byte() too.

No behaviour should change. The existing round-trip and fill tests act as the check. They must still pass with identical generated data, and a deliberately altered time field should still make the comparison fail.